The network-storage "Advance" dialog shows its command, which may include the storage's password, and anyone can open it. It should require the root password first (no prompt when none is set). It should not ask again when reached from the DVR settings already allowed under "Protected".

Today this header only declares OpenAdvanceDialog(HWND owner) as a modal dialog, and nothing gates it, even though its command can carry the share's password. I want it gated by CheckPassword. But DVRConfigure already passes ProtectedActionAllowed and can lead into "Advance", so a second prompt there would be noise. Threading a flag through the dialog procs down to OpenAdvanceDialog would be clumsy. Instead I'll add a scoped, non-copyable guard that records the previous state and restores it in its destructor. That keeps nesting and every early return correct. DVRConfigure builds it with g_protected != 0, so without "Protected" the prompt still appears.

Alongside this, the command stops being written to the settings file in the clear. Tests should pin down that the stored value starts with "{DPAPI}" and that old clear values are still read. A damaged value should give no command.